Each VPN type's NetworkManager plugin is described piecemeal inside the NetworkManager connection driver. Its short name is compared as a string in several places to decide which device it needs and what to call it. The data keys that hold the server address are a hard-coded list. The state reasons are bare numbers such as 4, 7 and 8. Adding or changing a plugin, for example IKEv2, means finding every one of those spots. The wanted outcome is that each plugin's facts live in one place the driver consults, and that the reason numbers it distinguishes carry names. User-visible messages and behaviour stay as they are.

Today the driver carries a plugin around as its short name. `Tracked` stores it in `kind`, and several functions branch on that string. `systemLack` decides PPP versus tunnel device by comparing it with "pptp", "l2tp" and "vpnc". `endReason` and the failure messages turn the name into display text through `nmKindName`. `serverAddress` accepts any of "gateway", "IPSec gateway" or "address". `endReason` also treats reasons 4, 7 and 8 as "the service went away" and `reason <= 1` as "nothing given". None of this is wrong, but the knowledge is spread out. A new plugin silently gets no device check unless someone remembers to edit `systemLack`.

I want the driver to look plugins up in a single table of constant rows. Each row carries its display name, service type, package, the device it needs, and which key names its gateway. `Tracked` then holds a pointer to its row instead of a `kind` string. I prefer a pointer over copying a struct, the way `NMConnectionDriver::start` copies the plugin out of the optional today, because the rows are static. The pointer stays valid for the life of the tracked connection, and the lambda handed to the worker can simply dereference it. I still keep `serviceType` as a `std::string` copy in `Tracked`. `onPluginFailure` uses it as a map key and matches it against bus owners, and those paths should not need to change.

For the reasons I name the values the driver tells apart: unknown (0), none (1), user disconnected (2), service stopped (4), start timeout (7), start failed (8). Since the value is unsigned, `reason <= 1` is exactly "unknown or none", so spelling it out keeps the behaviour the same. `systemLack` returns early for a plugin that needs no device. Whether IKEv2 gets a tunnel check now depends on its row, so I have to set that row deliberately. `serverAddress` defers to a gateway-key check that probably derives from the same table, and that key set needs to stay "gateway", "IPSec gateway" and "address".

Tests should cover the following:
- `nmPluginForService` picks the right row for each interface chain, and gives nullptr for a chain no plugin serves.
- `serverAddress` still finds the address under each plugin's key.
- `endReason` classifies 0, 1, 2, 4, 7 and 8 exactly as before.
- The messages that name the kind read "PPTP", "L2TP" and "IPSec" as they did.